When a recording part fills up while the recording folder is missing or unwritable, the fresh part cannot be made and recording stops for the rest of the session, even after the folder returns. Recording should resume by itself once the folder is back. A later outage should be reported to the user again.

Today putFrame only rolls over when a frame would pass the position cap, and that check needs an open file. If openCurrent fails inside rollOver, m_file stays closed. Every later frame is then dropped and nothing ever tries to open again. m_failureReported is set once and never cleared, so a second outage later in the session would go unreported. rollOver also calls writeSizes and close on the file without checking whether one is open. I plan to count the bytes lost while started with no open file, in a new m_lostSinceAttempt, and call rollOver again after about one second of audio. That keeps retries cheap and lets recording resume within a second. The alternative, retrying on every frame, would hammer the filesystem.

rollOver must skip finishing when no file is open, and it resets the counter. Once a frame is stored in an open file, m_failureReported clears. finish has to clear m_started so no part is opened after shut-down. A test should remove the folder just as a part fills, check that exactly one notice is given, restore the folder and expect a fresh part within roughly a second of frames. It should then confirm that every frame from the resume onward lands in whole, ordered parts, and that a second outage produces a second notice.